The test helper that builds reference pictures for a pyramid rectangle scaled to a given size does not produce what the display actually shows. It samples through a separate capture path, so comparisons against it test a different fill than the one users see. We want the reference to match the display's smooth fill exactly: each output pixel samples the centre of its share of the rectangle. Grey pyramids should give grey, palette pyramids their looked-up entries, and colour pyramids red, green, blue. Then tests that compare served or viewed output against it check the real behaviour.

Today `expected_view` builds a `tarvel::pyramid` on the stack and calls `Capture` into a `tarvel::image`. It decodes that with `read_image` into planes and flattens them into a `picture`, looking palette indices up in `got.palette` when `got.type == 2`. That is a different sampling route from the display's fill. The header comment already says the picture should look the way it does "through the display fill", and I'm tightening it to name the smooth fill and its centre sampling. So the reference can drift from what the display draws, and tests built on it check the wrong thing.

The cleanest fix is to drive the display code itself instead of re-deriving its sampling in the test. I'll include `display/display.h` and wrap the pyramid in a `tarvel::CImagePyramid` with smoothing set to 1. I'll get a `CBitmapPyramidWindows` from `createBitmap` and fill it with `FillView`, passing a window from `WindowForView`. That call takes the adapter's height and the rectangle as corners `x, y, x + w, y + h`; it probably needs the height because the display's rows run in the opposite vertical direction. The adapter takes a pointer, so the pyramid goes on the heap. I delete it myself only when `Create` fails, before any adapter exists, and I still need to check that the adapter really owns and frees it. If `FillView` fails I record the failure, return an empty picture, and still release the bitmap through `destroyBitmap`.

Reading the bitmap needs care. Rows are `getScanLineOffset()` apart, which may include padding, so I index from `getBeginImage()` row by row rather than assuming tight packing. The layer-0 type decides the layout. Type 1 is one grey byte per pixel. Type 2 is an index into the `RGBQUAD` table from `getColorTable()`, from which I take red, green, blue. Anything else is three bytes stored blue, green, red, which I reverse so the picture stays red, green, blue. The channel count stays 1 for grey and 3 otherwise.

Tests relying on this should cover all three pyramid types. They should use sub-rectangles off the origin and output sizes that scale unevenly, so the centre-of-share sampling and the vertical window mapping are both exercised.